During a drill there is no way to hear how an English word is pronounced. Learners can only read the phonetic line. They should be able to have the current card's word spoken, whichever side the card is showing, and the same from the explanation window, using a button there and the S key. Speech should stay silent when the NoSound setting is on.

Today DrillLogic gets the app values, the word store, the dialogs and a SoundPlayer, and nothing else. It cannot produce speech, so a speaker dependency has to be injected next to the sound one. That means a WordSpeaker reference in the constructor, which in turn changes AppWindows, DrillScreen::open and the test fixtures, where a fake speaker records what was spoken. I add speakCard(slot), which says values_.cards[slot].record.word only when isOnPage(slot) holds. Because it reads the record's word rather than the face being shown, the English word is spoken from either side. I also add explainSpeakClick, which speaks handOver_.view().word only while the hand-over is open.

Both paths go through one private say(). It speaks only when app_.noSound == 0, so a value of -1 counts as "on" as well, and speech follows the NoSound rule just as the other sounds do. The tests should cover these cases: nothing is spoken before a rank is picked, nothing once the page has been passed, nothing after the window closes, and nothing under NoSound 1 or -1. They should also check that the explained word is spoken and, after that, the chosen card's word.